Over libusb, the updater should accept placeholder firmware images only when it runs inside a umockdev test bed, where no real keyboard can be reached. Without that, the end-to-end update tests and the DFU benchmark cannot run the full update over libusb. Real hardware must still refuse such images.

The libusb backend already overrides open, readHidProperties and subscribe from the backend interface. The interface probably also has a virtual acceptsPlaceholderFirmware that defaults to false, and the sim backend probably answers true. The libusb backend has no answer of its own, so the umockdev road through VessaUpdaterUpgradeLogic probably stops when it meets the firmware table's image. I want libusb to say yes only under umockdev. The check for preloading currently lives in UmockdevHost::isPreloaded, a dlopen with RTLD_NOLOAD on the preload library. That code is in test-bed code, which the production backend should not depend on.

So I am moving the detection into a small UmockdevPresence unit next to the libusb code. It exposes isUmockdevPreloaded, and UmockdevHost::isPreloaded now calls it. The backend asks a wider question, isUmockdevTestbedActive, which probably also checks that the test bed is really there (its environment), not just that the library is loaded. A test should pin down both sides: an update over libusb under umockdev succeeds and the image arrives unchanged, and without the test bed the answer stays false.